Reading a PKCS#12 file has several rough edges. A file whose PBES2 contents were protected by openssl under a PIN that is not UTF-8 fails to open, because openssl uses the PIN's bytes as typed. An RSA key that allows both PKCS#1 v1.5 and PSS accepts a PSS request with a digest too long for its size. An EC key stored without its public point costs one fresh signature per certificate, and a file with many keys or certificates can take very long to pair. Running out of memory while parsing is reported as a bad file. All of these should behave correctly.

In the signing key, `supportsDigest` checks whether the key is large enough for the digest based on the key's own `pss` flag. A key with `pss` false may still be asked to sign with scheme 3, because `sign` only refuses scheme 0 when `pss` is set. Such a key is then checked against the PKCS#1 v1.5 bound, which is the DigestInfo length plus 11. The PSS bound is twice the hash plus 2, with a salt as long as the digest. For a short key and a long digest, the v1.5 bound can pass while the PSS bound fails. I will move the size test into a private `signsWith(pssScheme, digestId)`. `supportsDigest` will keep asking it with the key's flag, and `sign` will ask it again with `schemeId == 3` and answer KM_BAD_ARGUMENTS. A test key of that kind (small.p12) should show that the PSS request is refused and v1.5 still signs.

When an EC key has no public point, `samePublicKey` signs a fixed 32-byte digest and verifies that signature against each certificate's key. It does this instead of multiplying the point out, which would not run in constant time. Today it signs again for every certificate it tries. I will keep the DER signature in the `Candidate` so it is made once, and count the attempts. After `MAX_PROBES` (16) certificates, the key pairs with nothing further. If the signing or encoding fails, I set the count to the limit so the key does not retry on every later certificate. A key whose certificate comes after the sixteenth EC certificate goes unpaired. That is acceptable for a user's own file.

Pairing walks the certificates once per key, so the number of keys also bounds the cost. After parsing, I refuse a file with more than `PKCS12_MAX_KEYS` private keys as KM_SETTINGS_FORMAT. That constant needs to exist where the other PKCS#12 limits live; I still have to check that it does.

For PBES2, the password passed down is the BMPString, and `pbeDecrypt` re-derives UTF-8 from it. A PIN that is not UTF-8 was widened byte by byte into that BMPString, so its original bytes cannot be recovered. openssl derives from the bytes as typed. `pbeDecrypt` and `EncryptedPrivateKeyInfo::decrypt` will take an optional text and length, and the reader will thread them through. Here I pass the PIN bytes, or an empty string with length 0 when `pin` is null. The PKCS#12 schemes keep using the BMPString. The two extra null arguments before the text belong to the attribute lists, which I do not need here.

Memory failures need to stop looking like a malformed file. The decoders report memory as EASN_MEM, or as 0 from `decodeAny`, and today the callers fold both into -1. `decodeWhole` and a new `decodeFromAny` will throw instead, and `authSafeMac` will rethrow LvMemException rather than raise an invariant failure. Here I will catch LvMemException next to std::bad_alloc, clear `keys`, and return KM_NO_MEMORY. I will also map the parser's -4, which I take to be its memory result, to KM_NO_MEMORY. I should confirm that against `parsePfx`.

Tests should pin down the following. A non-UTF-8 PIN opens an openssl PBES2 file. The small RSA key refuses PSS with a long digest but still signs with v1.5. A file with more keys than the limit is refused. An EC key without its point still pairs with its certificate within the first sixteen.